The Linux platform layer prints its "smfstream: no MIDI output: …" diagnostics in several places, each with its own stderr print and flush. The output path is scattered and can drift between spots. Every such diagnostic line should go out the same way, as one complete line, with the message text unchanged, so users see consistent, unbroken messages.

Today, open_sound_device prints its message with fprintf to stderr followed by fflush when sound_module cannot be loaded. open_configured does the same when SMFSTREAM_DEVICE names an unknown kind. The ALSA and synth devices have their own no_output helpers built the same way. Each site makes its own choices about formatting and flushing. Probably a line written as a formatted print plus a separate flush can also end up split or mixed with other output when several threads or layers write at once. I'll route all of these through a single write_line in a shared layer_lines.h header. It takes the same printf-style format, trailing newline included, so the message texts stay the same word for word.

I prefer one shared helper over a local wrapper in each file. A local wrapper would repeat the duplication I want to remove. The aggregate header that pulls in kernel32.h, mmsystem.h and crt.h should include it too, so other platform code can reach it. The error handling does not change: *error still gets MMSYSERR_NODRIVER, and the functions still return nullptr. A test should set an unknown SMFSTREAM_DEVICE value and check three things: the exact message arrives on the diagnostic stream as one line, the error code is MMSYSERR_NODRIVER, and the result is null.